The station block writes levels with whatever decimals the number happens to have. The ground elevation comes out as "101.5" in the block but as "101.50" in the table's column for the same station, and the invert elevation shows three decimals. Every level in the block should be written to two decimals, so the block and the table agree.

The station block currently turns levels into text without a fixed precision. A ground elevation of 101.5 loses its trailing zero, and an invert of 101.5 less 1.25 plus the 0.015 drop comes out as "100.265". The table's column already writes the same station to two decimals, so the two disagree on the same sheet. Other fields in the block already read with two decimals, INVERT1 as "100.25" and DEPTH as "1.25". So fixed two-decimal output is the norm here, and the odd ones are GROUND.ELEVATION and INVERT.ELEVATION.

I'll format every level in the block to two decimals rather than only padding zeros. Trimming or padding alone would still leave "100.265". Rounding 100.265 is a trap: in float it sits just under the half, so it becomes "100.26", not "100.27". The test should pin "101.50" and "100.26" exactly and keep INVERT1, DEPTH, DEPTH1 and KM unchanged.